The program keeps everything in one folder beside the executable: shipped language files, `config.txt` and anything it writes. Once it is installed, that folder may not be writable, so choosing a language or saving files fails. Shipped data should be read from where it is installed, and the person's own files, including the chosen language and any languages they add, should live in a writable folder of their own.

Today `ConfiguredLanguage`, `ReadLanguage` and `ReadLanguageOverDefault` each take one `programFolder` path. They pass it on to `ReadConfigLanguage` and `LanguageFilePath`, so both the config and every `.lng` file resolve under that one folder. The language-file layer is moving to a pair of folders: data for shipped files and user for written ones. `ReadConfigLanguage` now looks in the user folder. `LanguageFilePath` prefers a same-named file in the user's "Languages" when the folders are separate, and otherwise falls back to the data folder. So these wrappers should take the whole `ProgramFolders` and hand it down unchanged. The alternative is picking one folder here and passing a path, but that would lose the user-over-data choice that only the lower layer can make.

Behaviour stays the same apart from where the files are found. `ReadLanguageOverDefault` still clears the table and lays English under any other language. A file that does not open still leaves `opened` false. The header declarations and the callers in main change with this, and any remaining caller that still passes a plain path needs a look. A test should pin down three things: a user-folder `.lng` wins over the shipped one of the same name, English still fills entries missing from it, and the config language is read from the user folder.